The texture tick cadence is hard to read. The constant is described as "updates between texture ticks, less one", and the comment next to it hardcodes 61, so changing the rate means doing off-by-one arithmetic in your head. I want the period stated directly, with the current timing of ticks staying exactly as it is.

Today ticktextures compares the counter with a post-increment against TICKINTERVAL, which is 60. Counter values 0 through 59 return early, and the call that finds 60 falls through and resets the counter to 0. The first call after each reset is the one that reads 0, so a repaint lands on every 61st call. The constant holds the period minus one, and the comment repeats the literal 61. That is why changing the rate is easy to get wrong.

I'll name the constant for the real period, 61, and switch to a pre-increment so the compare reads "fewer than TICKPERIOD updates so far". Values 1 through 60 return and the 61st call repaints, which matches the old timing exactly. I prefer this to keeping the post-increment with a bound of period minus one, because that just moves the "less one" into the expression. The comment should name the constant instead of a number. Any other use of TICKINTERVAL in the project still needs a look. A test should drive ticktextures repeatedly and check that updatetextures fires on calls 61, 122 and so on. It should also check that y grows by 0.1 per tick.